The direction field of a dx/dt system, whether shown as slope segments or as arrows, does not draw correctly outside the plain window. In a logarithmic-axes window the field is computed as though the axes were linear, and the grid also covers the tick-label margins. In the range window of a mapping pair, the field's elements are not carried through the mapping. The field should appear correctly in the window's scene and in every vector export, whatever the window kind. It should also stay bounded when grid rows read from a damaged file are out of range.

Today FieldPrograms is built from the item alone. It compiles the slope, x', y' and restriction trees exactly as they were entered. A logarithmic-axes window works in decimal logarithms, so the grid nodes it hands over are log coordinates, while the trees expect plain x and y. The vectors that come back are also in plain units, not in the window's units. GridOf takes the view corners shrunk by kEpsilon as the grid rectangle. In a log window those corners include the tick-label margins, so elements would land outside the data area. In the range window of a mapping pair, the field is evaluated directly at range coordinates, which is the wrong thing to do, since the points there are images of the domain's.

For log axes, SolutionEngine already builds exactly the trees I need in CloneForLogAxes. It substitutes 10^X or 10^Y for the letters and wraps the x' or y' channel in the 1/ln10 · 0.1^X factor. That member depends on the engine's settings, so I'll turn its body into a free CloneTreeForLogAxes that takes the engine and the two log flags, and leave the member as a thin wrapper. FieldPrograms then takes the window, keeps owned copies of the cloned trees, and compiles whichever tree applies: the copy in a log window, the item's own tree otherwise. The restriction gets a copy with channel 0, which substitutes letters but adds no scaling. A dy/dx item gets no copies, because LogCopy returns null for it; its slope is always compiled from the item's own tree. Every place that builds FieldPrograms has to pass the window now: LargestOnGrid, DrawFieldSegment and DrawSlopeFieldOn.

In a log window the grid should come from view.gridRange, the data rectangle, and be centred on it rather than on the view centre. For a mapped window, which means IsRangeWindow with no log axes, I'll walk the domain's grid using the item's BoxMin/BoxMax. In FieldElement I'll then push both the node and a point a tenth of a pixel along the field through TransformPoint, and use their difference as the direction. If either transform fails, or the difference is zero or not finite, the element is dropped. I prefer this over evaluating a Jacobian, because it needs nothing from the mapping beyond the transform the window already has.

Using the item's box, or a centre far from the rectangle, makes the old WalkGrid loops risky. They step with x -= dx, so many tiny steps, or steps lost to rounding, could run very long or never end. I'll index the columns and rows with integers, compute each coordinate as centre minus i·dx, and cap the total at kMostFieldNodes (2^16 nodes, four elements each). That is far above what the dialog's 100-row limit allows. GridOf should also reject a non-finite centre, since the log branch computes its own.

A TPlotCWin::DrawDirectionField entry point lets the complex or special window's surface pass draw the field. It checks the index against LastIndex before drawing. The unrelated series widening in FillWindow goes with it.

Tests should drive the dx/dt dialog for none, slopes and arrows. They should check that a field covers the view but leaves the border untouched, and that on the y axis, where x' = -y² and y' = 0, the element is horizontal and an arrow points left. Further tests should repeat this in a log window and in a mapping pair's range window, and confirm that vector exports contain the field.